When an archive is not solid, members that barely compress, such as JPEG pictures, are still kept compressed. They save almost nothing, and they decompress far slower than a plain copy would. Such members should be stored instead, so that extraction runs at copying speed.

In PackedForm, a non-solid member is packed and then falls back to kMethodStored only if the packed size is at least as large as the input (packed.size() >= end - begin). A JPEG usually shrinks a little, so the member keeps the compressed method. The reader then pays the full decoding cost for almost no saving. I want the fallback to trigger whenever the saving is under 1/64 of the member. So I compute size = end - begin as uint64_t and store when packed.size() > size - size / 64. The ratio check only needs one subtraction and an integer division.

For members smaller than 64 bytes, size / 64 is zero. The test then becomes packed.size() > size, which is one byte looser than the old >= at exactly equal size. Solid streams keep their current behaviour, because a member inside a continuing stream cannot simply be stored. A test should check the boundary: a member shrinking by just under 1/64 is stored, one shrinking by more keeps its packed method, and solid mode is untouched.